The idle lock should measure how long the whole desktop has been idle, not just this program. An operator who is busy typing in another application should not find the client locked. Where the desktop cannot report its idle time, the client's own keyboard and mouse input should still count, as before. Locking also needs a proper ending. A successful unlock should restore the window and write a log entry. Too many wrong passwords should end the program with an error message and a logout log line, and leave no idle timer running.

The frame timers decide when to fire onIdleLock, and I want the decision to ask the desktop first. I plan to give the timers a desktopIdleMs hook that returns an optional millisecond count, so tests can script it. When the hook gives a value, the lock fires once that value reaches the configured idle time. With setIdleLockTime(1), 30000 ms must not lock even after a long stretch of ticks, and 60000 must lock. When the hook returns nothing, the timers fall back to their own clock, which noteInput resets. In the test, 50 s of quiet followed by input and another 50 s must not lock, and the next 10 s must. restartAfterUnlock with the stored settings has to re-arm that path too.

For the lock flow, the idle-lock dialog now reports more than pass or fail. Its unlock returns Stay, Unlocked or TooManyAttempts, counts up to kMaxAttempts, and shows a hint about the remaining tries instead of message boxes. The frame flow only needs the final outcome, so runLockDialog stays a boolean hook. When it returns true, the flow calls restore and logs "系统管理[解除挂起]". When it returns false, the flow shows "错误：输入错误!请联系统管理员!", logs "登出系统", calls endProgram and stops the IdleTimer. Stopping the timer matters because a lock firing again while the program shuts down would be wrong.

The tests should pin down the exact 60000 ms boundary with the desktop hook, and the fallback after unlock. They should also pin down which of restore and endProgram runs, the exact log and message texts, and that the idle timer is no longer running after a failed lock.